Writing a quality report reports failure in its own way. When no free report name is left, or a file cannot be created or written, the caller gets back a result with an error string to check, and every caller has to remember to check it. The rest of the I/O code signals failure by throwing an error that carries the code and the file name. Report writing should do the same, with the same message texts as today. Callers and tests should handle failures the way they handle every other file error, and nothing should be left behind.

Today WriteReportFiles returns a TReportFiles with JsonPath, HtmlPath and an Error string, and Written() just tests whether Error is empty. The loop tries "report" and then "report_a" through "report_z". It skips any pair where either name exists. On NameTaken it moves to the next pair, and on other failures it fills Error with "Cannot create file …" or "Cannot write file …". If it runs out of names it reports "… are all taken in <dir>". Every caller (the CLI report command, the sample program, the tests) has to check Written() and print Error. The CLI already catches platform::EInOutError around this code, so the error-string path is a second, parallel way of failing.

I will drop Error and Written() and throw platform::EFileError, which carries the code, the path and the message. A create failure keeps the WriteNewFile code. A caught EInOutError keeps error.Code(). Running out of names uses IoCodeFromErrno(EEXIST) with the directory as the file name. I restructure the loop so the try block only records the code. NameTaken and the other codes are handled after the try, so no throw happens inside it that the catch would turn into a "Cannot write file" error. The paths are built once as a TReportFiles, so the happy path returns them directly. The cleanup rule does not change: if the html write fails, the json file is erased quietly, both on a bad code and inside the catch, and that also covers a failing close.

Callers get simpler. RunReport can drop its Error check, because its existing catch of EInOutError already prints the message. The sample program catches EInOutError and prints what(). The header comment should name EFileError and list its three message forms.

The tests should pin down three things. The exhausted-names case throws with "all taken" in the message and leaves the existing files untouched. The successful cases raise nothing and pick the expected pair. Writing into a missing directory throws with the message "Cannot create file <dir>/no-such-directory/report.json", and FileName() returns that same path.